When no update feed is available, "Check for Update" currently tells the user "You're up to date!". No check actually ran. This happens when nothing is named in TILIO_UPDATE_FEED and no feed ships with the program, or when the named feed file does not exist. The message claims something the program never verified, and a previously found update stays recorded.

A user-requested check with no update source should instead say that no update source is set, in the settings' language. It should also forget any update recorded before. A feed that is named but missing should be reported as an error rather than as "nothing new". The silent start-up check should still show no window.

Today Configuration::standard() takes the path from TILIO_UPDATE_FEED when it is set and non-empty, converting a file URL to a path. Otherwise it unconditionally points at UpdateFeed.json in the resource directory, so the configuration always carries a path. readFeed then treats an empty path and a path that does not exist the same way: it returns an empty optional, meaning "no newer item". The check path turns that into "You're up to date!". A missing file therefore becomes a successful, empty check.

There are two separate situations here. The first is that no source exists at all. The second is that a source is named but unreadable. I want the empty path to mean exactly "no update source". So standard() should only use the shipped feed when it is a regular file, and fall back to an empty path otherwise. A named variable still wins even if its file is missing. In that case readFeed should fail, because a named feed that is absent means the check did not happen. I'll drop the exists() short-circuit so that AtomicFile::read reports the failure through the normal error path. The user then sees "Update Error", just as for any other unreadable feed.

For the empty feed I would rather not route through readFeed and the background task. Doing so would return "nothing found" and show the up-to-date alert again. Instead, check() returns early. It posts to the scheduler and, once alive is confirmed, calls updaterDidNotFindUpdate with a reason and shows an informational alert only when the check was user-initiated. That clears any recorded availableVersion. The alert text "No update source is set." goes through TilioL10n::localizedString, so the localization tables need Simplified Chinese and Japanese entries. Posting keeps the outcome asynchronous like a real check, so callers and tests see the same ordering.

The header comments also need updating. The feed field's comment should say that an empty path means no update source. standard() now picks the shipped feed only when it is there, else none. readFeed should mention that a missing file counts among the failures. readFeed keeps returning an empty optional for an empty path, which is harmless because check() no longer reaches it in that case.

For tests, the fixture needs a way to build an updater without a feed; a constructor flag defaulting to true keeps existing tests unchanged. With no feed, the start-up check shows nothing. After a recorded find, a user check should show "No update source is set." and clear availableVersion. A fixture whose feed is named but never written should show "Update Error". The existing readFeed test for an absent file flips from "ok, empty" to "not ok".

standard() needs a table of cases covering: nothing named and nothing shipped; an empty variable; a shipped feed only; both named and shipped, where the named one wins; and a file URL converted to a path. I can do this with a scoped environment and a temporary resource directory set through TilioL10n::setResourceDirectory, reset afterwards. The About pane's button should show the localized message in English, Simplified Chinese and Japanese.